Every bridge method handler in the desktop app takes the raw JSON argument array. Each one pulls and type-checks its own positional arguments with the per-position extraction helpers and returns early on error. The settings handlers (SaveSettings, SaveSubtitleStyle, SetHardwareAcceleration) repeat this boilerplate, as do the history, system, speech-model and suggestion handlers. I want each handler to declare the arguments it needs as ordinary typed parameters, with argument decoding and validation done in one shared place. That cuts repetition, makes each method's signature self-documenting, and keeps argument errors consistent across methods.

Right now `RegisterSettingsMethods` registers lambdas that take `const json& args` and forward them whole. `saveSettings` and `saveSubtitleStyle` each call `bridge::ArgValue(args, 0)`, return `Fail` on error, and only then hand the value to `ParseSettingsInput` or `ParseSubtitleStyleInput`. `setHardwareAcceleration` does the same with `bridge::ArgBool(args, 0)` and dereferences the result. The no-argument methods, `getSettings` and `getHardwareAccelStatus`, are registered through lambdas that still accept and ignore a json parameter. Every handler mixes transport decoding with domain logic, and the same pattern runs through the history, system, speech-model and suggestion registrations.

The cause is that `MethodTable::Register` only knows one handler shape, `(const json&) -> Result<ojson>`. So each handler does its own positional decoding. I want a registration helper that looks at the lambda's parameter types, decodes each position from the argument array, and fails with the same error the Arg* helpers produce today. I'm putting it in a header next to the bridge code, `net/bind.h`, and calling it `bridge::Bind(table, name, fn)`. Zero-argument lambdas take no args. Parameters of type `bool`, `int64_t`, `const std::string&` and `const json&` map to ArgBool, ArgInt, ArgString and ArgValue. `const json&` stays as a pass-through for structured payloads that the domain parsers already validate. The helper should also accept handlers that return `Status`, turning success into `nullptr`. History needs that, and it lets me drop the local `done` helper there.

I prefer this to keeping `Register` and only shortening the Arg* calls. Handlers would still be coupled to positional JSON, and nothing would stop a method from reading index 1 when it meant 0. With typed parameters, the handler functions (`saveSettings(App&, const json& settings)`, `setHardwareAcceleration(App&, bool enabled)`) read like plain functions, and the registration line becomes the only description of the wire contract. The existing error paths inside the handlers stay as they are: `requireConfigPath`, the parse failures, and the locked load-and-save under `configWriteMu`.

Edge cases. A missing argument or a wrong type at any position must still come back as an error and must not throw. Extra trailing arguments should probably be tolerated, as they are now, since the old handlers only read the indices they needed. Zero-arg methods must keep accepting any args array. Bool decoding must stay strict, so a JSON number is not silently coerced, matching what ArgBool does today. That needs a check. `Status`-returning lambdas must still map success to a JSON null, so frontend callers see no difference.

Tests should pin the following. A settings call with no arguments fails with the same kind of error as before. SetHardwareAcceleration rejects a non-bool. A valid call still persists `HardwareAcceleration`. Zero-arg methods succeed when given an empty array. One Bind-level test should cover each supported parameter type and the `Status` return conversion. Other registration files should move over in the same sweep. Any leftover callers of the Arg* helpers still need a look before those helpers can be considered for removal.